The conversion dialog can only convert plain point files with an optional name column. Users also need to read and write dat and csv files, give the angle format of B and L, and write KML. When something is wrong, the messages should say so clearly. Reading KML is refused, as is writing KML for anything other than WGS84 or CGCS2000 geodetic points. Problems inside a dat or csv record should name the field and what is wrong with it, not only the token that could not be read.

Today ConvertDialogValues carries only `withNames`, and ConvertFiles passes that single bool to ConvertPointFile. The file-conversion code already works from a FileFormats: input and output format, `inputAngles`, `withNames`. So I'm adding a `formats` member to the dialog values and leaving `withNames` as the plain input's setting. ConvertFiles copies `withNames` into a copy of `formats` before calling ConvertPointFile with the chain, the formats and the options. I'm keeping the plain flag where it is, not folding it into the dialog's state, because existing callers set it there.

Two pieces of text go in the header beside SettingProblemText. FormatProblemText refuses a KML input outright. It refuses a KML output unless the target is geodetic with datum WGS84 or CGCS2000, and otherwise returns the empty text, as SettingProblemText does. RecordProblemText builds the line message from the file name, the line, a ProblemKind, the field number and its label, the quoted token and a tail. For field > 0 the item reads "第F项", followed by the label in brackets when there is one. Plain files still produce the old wording "第N行有无法读取的数据“T”", and CutShort gives an empty token. ReportFileConversionProblem should switch to it, and the common-points reading will probably want it too. Tests should pin down the plain message byte for byte, each kind's wording, the KML target check for a projected or other-datum target, and that `withNames` reaches the formats.